Four test suites each build the same small test font by hand: one font sequence whose frames map to glyph tiles of predictable widths. The block is copied verbatim and will drift. The test kit should offer this setup once so every font-dependent test shares it.

Today four test fixtures set up the font the same way. Each calls ResetSequences, makes one sequence the kSeqFont2 group, gives it a run of one-chunk frames with one tile per chunk, and sizes each tile 3 + (i + 32) % 4 wide and 8 high. Only the glyph base and count differ. I will move that block into the shared test kit next to the other game helpers. It will take the base and count as parameters, and a header comment will explain the width rule so tests can reason about text placement.

The intro-screen test also sets SeqBaseOfGroup[59] in the middle of its block. The helper must not do that, because the other tests don't want it. That test will set it after calling the helper. This is fine since ResetSequences sits inside the helper, so the later write is not wiped out. Each fixture needs the kit header included. The existing text-layout tests should keep passing unchanged, and that is the check that the helper matches the old setup exactly.